The source doesn't match the project's agreed formatting. Access specifiers aren't indented, trailing comments have inconsistent padding, and long calls overrun the column limit. Bring the code into line with the formatter's output so automated format checks pass and future changes show only real edits.

The header that declares MessageBoxes and the box helper functions (warningBox, noticeBox, warningNoticeBox) has `public:` flush with the class keyword. Its trailing comments are aligned one column further out than the formatter wants. Elsewhere, a test asserting the "'%1' is not a valid integer value" message wraps its EXPECT_EQ arguments in a style the formatter would redo. None of this changes behaviour. It is purely layout drift, probably from hand edits made before the format configuration was settled.

I'll let the formatter decide rather than adjust things by eye. The access specifier gets a two-space indent, and the comment column is pulled in by one. Long call arguments break after the opening parenthesis, one per line. I have to keep the text of the Chinese comments (警告, 提示) byte-for-byte unchanged. Other files probably need the same pass, and I should check them all. No behavioural test is needed. The real check is that the formatter run in check mode reports no differences and the existing tests still build and pass.